The view panel's pen-pattern editor has only a cell grid. To get a common pattern like gray or black, you have to paint it one cell at a time. The panel should offer a few ready-made patterns (white, light gray, gray, dark gray, black) that you click to load into the editor.

Today the header holds the resource IDs the creation tools need: a default 'PAT ', two PICTs and an icon. Nothing describes stock pen patterns. I want five swatches beside the pattern editor, white through black, and each should come from a real 'PAT ' resource in the application file. Then the panel code, the resource builder and the start-up test can all read one shared list of IDs. If each of them hard-coded its own numbers, they could drift apart. So I'm adding a five-element array in the header next to kDefaultPatternID, using 1010 to 1014. Those IDs stay clear of 1000 and the PICT IDs. The order matters: the panel indexes the array by swatch position, so I'll document the order in a comment.

Other things have to change with it. The graphics builder must emit the five 8-byte one-bit patterns. The panel must build TPattern swatches that send mPatternHit. The resources test must expect every ID in the array to be present in the application file. A test should check that each swatch resource exists and can be read.